The batch editor lets several packages be edited at once, but it has no name or description fields and no Sub-Categories or Build Sub-Type lists. Anything beyond the top-level lists, numbers and flags still has to be changed one package at a time. I want the batch window to show the shared name and description, or a mixed state where they differ. Each sub-list should follow its category the way it does in the single editor. A save must write only what the player actually changed, so values that differ between objects are kept.

Today frmBatchEdit builds its number boxes and five catalog lists through makeList: Categories, Build Type, Room, Community and Skill Flags. Each list shows the common value, no selection or partly checked entries, and a save writes only what differs from the loaded state. There is no control for the name or description. BatchChanges already carries Name, and probably Description, and the core test applies a shared name through applyToFiles. So the gap is in the window, not in the batch logic underneath. The sub-lists are missing because they do not fit makeList: their entries depend on which category is chosen.

I will put a name line edit with the usual length validator and a plain-text description box above the grid. Each starts with the common text. Where the objects differ, the box stays empty with a "(mixed)" placeholder, and it is written only when the player edits it. The core needs a commonSelection query so the window can tell whether every object shares a category and sub-category.

For the sub-lists I will keep a small record for each one: the category list it follows, its widget and a hint label. Each is refilled whenever the category list's selection changes. The entries come from the category the player chose, or else from the category all objects share. When the objects differ in category and the player leaves it alone, the sub-list is disabled and the hint appears, because there is no single set of entries to offer. Treating the sub-lists as ordinary lists with a fixed set of entries would be simpler, but it would offer sub-categories that mean nothing for some of the objects.

The edge cases are the interesting part. If the player picks a new category, the old sub-category no longer belongs to it, so the save should write a sub-category of 0 unless one is chosen in the refilled list. If the player goes back to the loaded category, the loaded sub-selection must come back and the change set must be empty again. This is why chosenCategory compares against the loaded state rather than just reading the current row. Refilling sets selections from code, so an mFilling guard keeps those programmatic changes from counting as player edits. The shared value role also moves to the common editor constant so both editors read entries the same way.

The test uses two Comfort objects, a sofa and a bed. They share the name "Chair" but have different descriptions, and only one has a build type. On open it should show the name, an empty description with the "(mixed)" placeholder, and the six-entry Comfort sub-list enabled with nothing selected. The build sub-list should be disabled with its hint visible, and there should be no changes.

Picking Garden Center should fill a three-entry build sub-list, and clearing it should leave things as they were. Choosing row 4 in the sub-list and renaming to "Recliner" should save both packages with sub-sort 16 and the new name. The description, build fields and price must stay per object. Reopening should select row 4. Switching to Appliances should show five entries with no selection, and the changes should be exactly category 4 with sub-category 0, with no name or description. Switching back to Comfort should restore row 4 and leave no changes.